The end-to-end tests that run the game on a real X screen can only read a window's pixels back. They cannot move or resize the window from outside, the way a window manager does. So there is no test of how the game copes when its window is moved or resized outside SDL.

Today the header in the end-to-end test code declares only XPicture and ReadXWindow. Its implementation gets the display and window through SDL_GetWindowWMInfo. The drawable-size code in the platform layer repeats that same lookup. I want the tests to move and size the window behind SDL's back with XMoveResizeWindow. I do not want SDL_SetWindowSize, because that goes through SDL and would not show whether the game notices an outside change. The new call should XSync afterwards, so the server has applied the change before the test looks. When the window is not an X11 one it should do nothing, just as ReadXWindow returns nothing in that case.

Rather than copy the WM-info lookup a third time, I let both files use a shared Platform::X11WindowOf. DrawableSize's XWindowSize then has to rename its locals, because x now names the lookup result. A test helper that queues focus gained or lost events sits next to this, probably for the same tests. A test should move and resize the window, then check that the size the game reports and the pixels read back match the new size.